There are two different definitions of DemoWorld::questCommand, so the demo world does not build cleanly. The main menu's "quest complete N" also pays out any accepted quest without checking it is finished. Handing in should go by the party's quest list and refuse unfinished quests.

Right now two functions share the name DemoWorld::questCommand, and the header declares only one. The one in this file checks that the rest starts with "complete" (case-insensitive) and otherwise answers "Quest what? Try: quest complete <number>." The menu-command version handles offers, accept, complete and abandon. Its complete branch only checks m_acceptedQuests, then moves the quest to m_completedQuests and adds q->reward to m_gold. I keep the menu version as questCommand and rename the one here to questHandIn, giving it a header comment. handleCommand's "quest" branch now calls questHandIn. Probably menuCommand runs earlier for the other quest verbs, but I still need to confirm that order.

Rather than keep two separate reward paths, the menu's "complete" hands off to questHandIn before the quest number is looked up, so one rule decides what can be handed in. The tests should change as well. They should no longer expect "not accepted" or "Quest complete" straight after accepting. Instead they should pin that "quest complete 1" on an unfinished quest is refused with "not finished", and I need to check that questHandIn really produces that wording. The offers, accept and abandon behaviour stays as it is.